The Python binding does not drive a module the way the desktop window does. Its actions send commands straight to the device object. That covers enable, moves, PWM, and reading and loading settings. It also keeps its own bookkeeping of which working settings are loaded, so its behaviour can drift from the window's. Examples are which speed profile a move takes, and what a partial settings file keeps. Script actions should go through the same command path the window uses, with targets and duties sent as soon as they are set, so scripts and the GUI behave alike.

Today the module-facing half of the binding goes straight to the process-wide zorvekDrv. It calls EnableDriver, GetDriverValues and GetDriverName directly. It loads settings by calling ::LoadSettings on copies of DriverSettings and Trajectory and writing them back. A settingsLoaded flag on BoundModule decides whether a fresh read of the module's values replaces the working settings or is rolled back underneath them, with SetupRules::HoldAsShown applied by hand. None of this is the window's logic, so it only matches the window as far as someone kept it in step by hand. The window already has a controller for that job. I am rebuilding the binding on that controller.

BoundModule gets to own a ModuleController built on zorvekDrv. I create it after the name's reply in the constructor, so the first block of values it takes in is the module's own and changes no mode. I reset it in Close before the session goes. It gets auto update of position and PWM switched on, so a script's target and duties go out when set, as in the window with its auto updates on. Access goes through Controller(during), which calls Session(during) first. That way a closed module raises the same error it does today instead of handing out a null controller. settingsLoaded goes away. valuesRead stays, and its comment now says the working settings hold the module's values, or a file loaded over them. CheckedLoad keeps its SettingsFileProblems check and then asks the controller to load the file. On failure it now names the file by shownAs rather than the raw fileName, and it checks the link afterwards with ThrowIfLost. ReadModuleSettings shrinks to a read, because the controller's working settings take what comes in.

BindingSession::ReadDriverValues stops sending requests itself. It takes a request callable and still waits for the replies. The controller then issues the read, and the binding keeps only the waiting and the timeout. I considered calling the controller from inside the session. Passing a callable keeps the session free of any controller dependency.

Since this is no longer a set of core shortcuts, I am renaming the unit to ModuleActions, keeping its functions: Send, SetSpeed, MoveTo, SetPwm, Restart, UpdateFirmware, and the settings calls. In this binding file that means the include, the Sent alias, the SendCommand helper, and every .def pointing at them. The Python names and docstrings stay unchanged, so scripts see no difference in the API. The build lists also need the moved file, and the binding now links the control code.

Tests should pin down a few things. A move after load_settings takes the loaded profile. A move without any load takes the profile just read from the module. write_settings with a partial dict keeps the module's values for keys left out. A closed module raises the usual error from every action rather than crashing. load_settings of a file that passes the check but fails to load raises BadSettingsError with the shown name. A lost link during read_settings raises ModuleLostError.